The audio processor only runs a few stages today: input gain and meter, cabinet, mono to stereo, output gain and the limiter. The rest of the chain (tuner, dynamic control, filters, gate, compressor, overdrive, amplifier, modulation, delay, reverb) is still to be ported, but the code does not say where each stage belongs or when it is reset. There is also a reset gap: a repeated prepare call that skips full re-preparation leaves the cabinet convolution's state in place. I want the full stage order and reset order written into the code, and every prepare call to reset the cabinet.

Right now prepareToPlay does its heavy work inside a branch. It stores the block size, sets hasPrepared, loads the input and output gains, resets and prepares cabConvolution, clears irReloadPending and prepares outputLimiter. After the branch it always calls outputLimiter.reset() and then resetTimeBasedEffects(). resetTimeBasedEffects has an empty body. resetAllProcessing resets the cabinet, then the time-based effects, then the limiter. processSlice numbers its stages 7, 12, 16 and 21, so the gaps show that stages are missing, but nothing says what they are.

The concrete bug is in the unconditional part of prepareToPlay. The cabinet is reset only inside the branch. When the host calls prepare again and the branch is not taken, probably because the sample rate and block size have not changed, the convolution keeps its old tail. Playback after a transport restart can then begin with leftover cabinet output. I will reset cabConvolution after the branch as well. I will also put the unconditional resets in signal-flow order: the cabinet, then the time-based effects, and the limiter last. Then the limiter's state is the last thing cleared, after everything that feeds it.

For the missing stages I am writing comments at their exact places instead of adding empty member objects or stub calls. Stubs would need headers and state that do not exist yet, and they would grow into the wrong shape before each effect is ported. The comments record the order I have to keep. The gate detector runs before the input gain, but its gain is applied only after the high cut. Phaser and chorus appear in two mono positions, before the overdrive and after the gate, and again as stereo stages after the mono-to-stereo copy. Delay and reverb keep running while switched off, for as long as their spill-over rings. The prepare branch and the unconditional reset get per-stage placeholders, and resetTimeBasedEffects gets slots for chorus, phaser, delay and reverb.

resetAllProcessing is meant to differ from the prepare reset. The tuner is never reset there, and the dynamic control is reset last, after the limiter. I will say so in a comment above the function, so that nobody later "fixes" the two to match.

For tests, the check worth having is that calling prepareToPlay twice with the same arguments, after feeding audio through the cabinet, produces silence from silent input on the next block. The cabinet tail must not leak across the second prepare. Apart from that, the running stages should give the same output as before: gain, meter, cabinet, mono copy, output gain and limiter. The header is also gaining preset and stage-mode declarations. Those belong to other files and do not affect this one.